Reading a chart has too many entry points. The parser offers a throwing parse, a whole-chart check, and the general read, each with its own result type and exception. Callers such as the preview server re-read the same bytes several ways and stitch the results together. We want one way to read a chart, with diagnostics, figures and the document in a single result, so behaviour stays consistent and there is less code to maintain.

Today ChartParser has three public ways in. read(reader, scope) returns a ChartReading. parse() calls read with ChartScope::FirstError and throws ChartParseError built from firstErrorDiagnostic(). check() calls read with ChartScope::WholeChart and repackages the result as a ChartCheck, which holds a heap-allocated document, the diagnostics, complete, omittedWarnings and noteLines, plus its own hasErrors() that scans for ChartSeverity::Error. ParsedChart and ChartCheck are thin copies of ChartReading with fields renamed. ChartParseError exists only so parse can throw, and its report is just formatErrorReport of the diagnostic. The server side shows the cost: ChartPreview::preview builds a pipeline from bytes, reads, recomputes tooLong, formats stats to a string and then draws. I plan to have it take a document and text and only draw, while chart_api works from a ChartReading directly, using chart.hasErrors(), chart.figures() and chartStatsJson.

So I'm deleting parse, check, ChartCheck, ParsedChart and ChartParseError, along with the header includes that only they needed (exception and memory). read stays as the single entry point. Callers that relied on the throw should test the reading for an error instead. I still need to check that every user of parse, check and ChartParseError, including tests and the CLI, moves to readChart or ChartReading, and that ChartReading really provides hasErrors(). Tests should pin down that first-error and whole-chart scopes still report the same diagnostics, the same omittedWarnings count and the same completeness as the removed wrappers did.